Blocks edited in this engine's table editor are not written back to the open project. Their changes stay in memory and are lost, even while a project is open through this provider. Table-editor blocks should write through the provider for as long as its project is open, and stop as soon as the project closes or a failed open is rolled back. Blocks of other editor types should keep changing only in memory. Closing one provider must not leave blocks pointing at something already freed, and it must not take away writing that another provider set up.

Today openProject attaches the sub-client, looks up the snapshot by name, sets m_open and builds the UID manager cache. A CNOLLoadException undoes all of this: it detaches if attached, then calls resetProjectState. closeProject detaches, resets state and frees all objects. Nothing here connects CNOLDsgnBlock to the provider, so as far as I can tell a block has no database adapter to write through and its edits probably remain in memory. The block class keeps its adapters in one process-wide map keyed by editor type, set through CNOLDsgnBlock::setDBAdapters and read through getDBAdapters.

I will keep a provider-owned map, m_blockAdapters, and fill it only for CNOLDsgnObj::EDITOR_TABLE with a DBADAPTERS::CQuarryAdapterBlk built over m_owner. Other editor types get no entry, so they keep today's in-memory behaviour. registerBlockAdapters runs right after m_open becomes true in openProject. It creates the adapter only if none exists yet, so a second call does not leak or duplicate it. unregisterBlockAdapters runs in the open's catch path and at the top of closeProject. In closeProject it has to run before the detach attempt, so block writes stop however the detach turns out. It also has to run before resetProjectState, because both functions return false and do nothing while m_open is false. That same rule means a failure before m_open was set does nothing, which is correct because nothing was registered at that point.

The map is shared by the whole process, which creates a risk. If I simply cleared it on unregister, closing one provider could strip another provider's adapters. If I never cleared it, blocks would keep a pointer to an adapter I am about to delete. So unregister first takes a copy of the registered map and checks whether any of my entries is the very pointer registered under the same editor type. Then it deletes my adapters and clears my map. It sets the now-empty map only if the registered map was mine. The other option, a reference count or a registry of providers, would need changes to the block class. A pointer comparison is enough to answer "is the current registration mine". Register still replaces the whole shared map with this provider's, so the most recent open wins.

I also have to include NOLQuarryAdapterBlk.h and NOLDsgnBlock.h. Whether CQuarryAdapterBlk's constructor accepts m_owner as it is stored in this class still needs a look. So does the question of whether blocks cache the adapter pointer beyond the map, because if they do, clearing the map would not be enough.

Tests should pin down the following. After a successful open, getDBAdapters holds exactly one entry, for EDITOR_TABLE. After a close it is empty, including when the detach fails. A load failure raised after m_open is set leaves it empty. Register and unregister both return false when no project is open. With two providers open one after the other, closing the first one leaves the second one's registration in place, and closing the second one empties the map.